When emf2png refuses a picture because it would be too large at the requested scale, the error message gives only the pixel size. The author then has to guess a smaller SCALE by trial and error. The message should also suggest a scale that will work, so a preview can be made right away.

Right now the code works out w and h from the frame size in hundredths of a millimetre, converts that to 96 dpi, and multiplies by scale. If w*h is over 400e6, it prints the dimensions and exits with 1. To suggest a scale I take the current scale and multiply it by 2000 over the larger of w and h. That gives a preview about 2000 pixels across, well under the area limit. A raw value like 0.0371 is awkward to type, so I round it down to the largest number of the form 1, 2 or 5 times a power of ten that does not exceed it. Rounding down keeps the suggested image at or under about 2000 pixels. Printing with %g keeps small values readable.

A few edge cases. w and h are at least 1, so the division is safe. Because we only get here when the picture is too large, max(w,h) is big, so fits is a positive number below scale and the log10 is well defined. std::pow, std::floor and std::log10 probably need <cmath> to be included, which still needs checking. A test should feed in a huge frame and check that the message names a SCALE that is a 1-2-5 value and produces an image under the limit.